Fitting and inversion refuse any survey with an electrode off the line. The error reads "Electrode N (x = …) stands … m off the line: fitting and inversion take electrodes on the line only". The forward response can already compute such a survey, so field data with a remote current or potential electrode set off to the side can be modelled but cannot be fitted or inverted. That is common in pole-dipole and pole-pole work. Sensitivities for these surveys are wanted. They should agree with central differences and with the forward response. Surveys on the line must keep exactly the sensitivities they have today.

Today the TSensitivityProblem constructor loops over the survey's electrodes and throws an EForwardError as soon as one has a non-zero y. The comment says why. The adjoint products pair whole dipoles, a current dipole against a potential dipole, and the wavenumber integrand of a datum is a single product. Off the line, each pair of one current electrode and one potential electrode is seen through its own cos(k Δy). A whole-dipole product cannot carry that weight. So the refusal is honest, but it blocks every fit and every inversion of data with a remote off the line. The forward response already computes such surveys.

The fix is to build the products per part. For each datum I split the data into its current-electrode/potential-electrode pairs. Each pair gets its own adjoint product, weighted by cos(k Δy) at each wavenumber, and the weighted parts are summed. The workspace needs a per-datum-part store for those factors. I'll add a Factors vector next to Values and Buffer, so the weights are not recomputed inside the inner loops. Another option is to fall back to finite differences of the forward response when an electrode is off the line. I reject that: it costs a forward solve per parameter and loses the adjoint's exactness. A survey on the line must also keep its single dipole-by-dipole product and its line wavenumbers. Every cos factor is 1 there, and a change of path would shift every existing fit and inversion in the last digits.

The wavenumbers matter too. The forward side takes a remote beside the middle of the line, which used to be refused because the line's log-spaced rule cannot follow cos(k Δy). The sensitivity problem should choose its wavenumbers the same way the forward response does. Otherwise its resistivities drift from the forward ones. For a survey entirely on the line, the rule must stay exactly what ChooseWavenumbers gives from SurveyDistances and PadGeometry's extent.

For edge cases I want full coverage of the possible forms: pole-pole with both remotes off the line on opposite sides, pole-dipole with the remote as B, dipole-pole with the remote as N, and the remote as A alone with B absent (-1) against an on-line dipole. Remote B should sit close along the line to its neighbours, within a few metres, while standing well off it, since that is the hard case for the rule. The constructor must also stop refusing them at all. The old test that expected the error message goes away.

The replacement test builds 16 electrodes 6 m apart, with remote B 20 m off the line at x = 95 and remote N 25 m off the other side at x = 195. It checks central differences for the region parameters and for a combined block-and-layer parameter. It also checks that Compute's resistivities match ComputeForwardResponse within 1e-9. A second test pins down that a survey on the line is untouched. For a 16-electrode, 4-level array it compares the problem's wavenumbers exactly to a fresh ChooseWavenumbers. It also compares recorded resistivities and Jacobian entries for a sample of data against values taken before this work. The tolerance is 1e-9 relative for ρ and 1e-9 absolute for J, so another compiler's last digits do not fail it. The test file needs <array> for the recorded rows.

Elsewhere, the command-line tests should fit and invert a Res2DInv pole-dipole file with a remote off the line. The forward tests should replace their refusal of a remote beside the middle with comparisons to analytic answers. Both probably need a look to confirm that the sensitivities and the forward response take the same wavenumbers.